When a form window's frame changes after it has appeared, for example through a theme or scale change, the window jumps back to the centre of whatever screen it is on. This throws away where the user dragged it. On multi-monitor setups where a screen does not start at 0,0, centring also puts it in the wrong place. The window should centre on the primary screen's real rectangle only until it first shows, and stay where the user put it after that.

Right now `centredPosition` takes only a screen size, so it always centres relative to 0,0. Any monitor offset, such as a second screen at x 1024 or a left screen at negative coordinates, is lost. Worse, `fitFrame` re-centres on `this->screen()` every time the client size disagrees with the frame. It runs on Show and Move as well, so any new frame reported after the user has moved the window snaps it back to the middle. I'll change `centredPosition` to take a QRect and add its top-left. I'll also pull the primary-screen centring into one helper that the constructor and `fitFrame` share. I'll record whether the window has been shown. While the client already fits and the window has been shown, I'll remember the outer corner from `outerRect`, and a later refit goes back to that corner instead of centring. Before the first show, it still centres on the primary screen.

On the native side, outer rectangles come back in device pixels. Dividing the whole coordinate by the device pixel ratio is wrong on a screen with a non-zero origin, because Qt keeps the origin and scales only from there. So I'll subtract the screen origin, scale the rest, and add the origin back. The tests should pin down centring on offset screens, including negative origins, alongside the existing truncation cases. Multi-monitor layouts need a way to split the test X screen into RandR monitors.